The Picture to Glyphs dialog benchmark only ever tries a picture of about a million pixels, but people open camera photos of 16 megapixels or so. At that size nobody knows whether a slider's step still costs the window's thread far less than a frame, how long a step takes to reach the new preview, or how long choosing the picture blocks the window's thread while the file is read. The benchmarks should cover both sizes, labelled so the results are easy to tell apart. They should also time the reading of a chosen picture on its own, apart from the conversion that follows.

The benchmark file has one picture. `drawPhotograph` paints an 1155 by 866 image with a radial light, sixty coloured ellipses and per-pixel grain, and saves it into the temporary directory. `OpenDialog::open` hands that path to `PictureDialog::setPath`. The slider-step and slider-to-preview benchmarks then work on that dialog. Nothing exercises a large picture, and nothing times `setPath` itself. Yet `setPath` reads the file on the window's thread before it calls `convert()`. That read is exactly the part that grows with the picture and cannot be moved behind the worker.

I want each benchmark to run at two sizes without copying any of them. So I will keep a small table of sizes, the current 1155 by 866 and 4096 by 4096, and pick one with `state.range(0)`. Each benchmark then registers `Arg(0)` and `Arg(1)`. `open` sets the label to the size, which keeps the output readable instead of a bare 0 or 1. A separate benchmark per size would mean duplicated bodies for no gain.

`drawPhotograph` must take the size, and its hard-coded geometry has to scale with it. The light's centre goes to a quarter of the width and height, and its radius to a fraction of the width. The ellipse positions are bounded by the real width and height. Their radii are scaled by width over 1155, so the big picture has shapes and edges of the same proportion rather than a sea of tiny dots. The per-pixel grain loop already walks `image.height()` and the width, so it follows the size. It will make setup of the large case slow, but that cost sits in `open`, outside any timed loop.

For the new read benchmark, the timed part must be `setPath` and only that. `setPath` ends by calling `convert()`, which hands work to the worker. I will pause timing around `open.settle()` so each conversion finishes before the next read and never overlaps it. Starting the conversion is still inside the timing, but it should be small next to the read. I will alternate between the dialog's current path and a copy of that file. Then no iteration hands `setPath` the path it already holds, in case anything in or around it skips an unchanged path; that still needs a look, and alternating costs nothing. If the copy fails, the benchmark skips with an error. If a read fails inside the loop, it reports an error too. For this I need `QFile` included.

The dialog is changing alongside this. `setPath` now shows a wait cursor around `readPicture`, because a camera-sized read is long enough to see. That override and restore now fall inside the read benchmark's timing. They should be negligible, but I keep in mind that they are there. The file's opening comment should say that both sizes are covered and that the read is measured.

The numbers these benchmarks should pin down are three. A slider step must stay well under 16 ms at both sizes, since the conversion belongs on the worker, whatever the picture's size. Step-to-preview shows how the worker's time scales with the pixel count. The read time at 16 megapixels tells whether a wait cursor is enough or whether reading itself must later move off the window's thread.